In generated schematics, some station names find no clear place and end up overlapping other names or symbols. The layout should make room for them, for example by moving crowded stations along their own track, without changing the tracks, so more stations get a readable name.

Today, besides drawing, the label header offers only PlaceStationLabels, which places every name around each station where it sits and marks a name as not clear when no place is left. A layout step that wants to slide a station along its segment has no way to ask whether the station's name would fit at another point, short of copying the scheme and placing every label again. So I am declaring a small class, NameRoom, built once from the scheme, display settings, font and the labels already placed. Its fits(station, at) answers whether that name finds a clear place with the station at the given MapPoint, and whether the symbol there lies over no placed name. The band cover and the symbol boxes live behind a pimpl in std::unique_ptr<Room>. That keeps BandCover out of the header, so I need <memory>, an out-of-line destructor, and no copying.

The implementation shares the symbol collection and the text box with the placer. In the placer, the symbol boxes must still follow the same order, stations first and lights only when shown. Tests should pin down a few cases. fits is false where the moved symbol would cover a placed name. It is true where an open spot exists. A station with an empty name is handled consistently. The tracks themselves are never altered.